Pruning deletes each old backup separately: every deletion checks its place again and tidies up emptied parent folders on its own. I want a prune to check each backup place once and remove emptied parents once, after all its deletions are done. This must not open a gap. If a place is swapped for a link between two deletions of one prune, neither the later deletion nor the final cleanup may reach where the link leads. Separately, the SURVIN.INI files list must be read the way the Windows profile read sees it, so oddly written lists delete exactly the named files.

Today pruneBackups calls deleteBackup once for each backup it drops and passes the share owner each time. So every deletion checks its place on its own and removes the parents it leaves empty on its own. I want a `BackupDeletion` object that lives for the whole prune. Its `remove(folder, place)` checks a place the first time it meets it and remembers where that place really leads, or that it was refused. Its `finish`, which the destructor also calls, removes the emptied parents once at the end, a single time each. pruneBackups then creates one of these with `backup.shareOwner` and calls `remove` in both the by-count and the by-age loop. `deleteBackup` stays for single deletions.

Caching the place check creates the risk the first new test pins down. Between two removals in one prune, the place folder can be renamed away and a folder link put in its place. The remembered result must not carry the second deletion through that link. The test deletes `T\g\a\`, moves `T` to `T.old`, and links `T` to `elsewhere`, which holds a backup at the same relative path `h\b\`. The second `remove` must return false, and every backup file under `elsewhere\h\b\` must survive. The test also creates an empty `elsewhere\g` where the first backup's parent sat, then calls `finish`. That folder must survive too, because the parent record keeps the real path it must be at, not only the path it was found under. Finally `T.old\h\b\SURVIN.INI` must still be there, because nothing followed the move either. I would rather keep a checked final path and compare against it at each step than re-check the place on every call. Re-checking would give up the point of checking each place once.

The second concern is the files list. The list should be read once from the very file handle whose owner was checked, in place of a separate read by path, which is probably what happens now. A small reader then has to give the same answers as the profile-string read. The first section and the first key of a name count, section names match without regard to case, and blanks around a value and one enclosing pair of quotes are stripped. The bytes are UTF-16 after an FF FE mark, as the backup writes them, UTF-8 after its mark, and otherwise in the ANSI code page.

The second test writes one awkward list in two encodings. It holds a lower-case `[files]`, a padded and quoted ` 0 = "SURVIN.EXE" `, a repeated `0=SYSTEM`, and `2 =SURVIN.INI` followed by `3=SURVIN.WRC`. After deleteBackup, SURVIN.EXE, `Users\1\NTUSER.DAT` and SURVIN.INI must be gone. SYSTEM must remain because the first `0` counts. SURVIN.WRC must remain because deleting SURVIN.INI ends the list. The ANSI case can use `toUtf8(ini)` since the text is plain ASCII.

The test file needs `backup_deletion.h`. It also relies on fixture helpers such as `writeBytes`, `makeDirs`, `dirExists` and `FolderLink`, and I still need to check that each of these exists or add it.